Two broker-backed test fixtures each carry their own copy of the code that collects the simulator's "команда: …" output lines and waits for a given number of them. The copies can drift apart, and new tests need the same helpers. Both fixtures should read the simulator's commands and wait for them through one shared support helper, with no change in behaviour.

Today the engine-on-broker fixture and the integration-on-broker fixture both define commands() and waitCommands(). commands() splits the simulator's Stdout() into lines with an istringstream and keeps the text after the "команда: " prefix. waitCommands() polls until at least count commands have appeared or 10 seconds have passed, sleeping 10 ms between checks. The two copies are identical. I am moving that logic into a support header next to process.h, exposing SimulatorCommands(sim) and WaitSimulatorCommands(sim, count), and taking the same Process the fixtures already hold.

I am keeping commands() and waitCommands() as one-line forwarders rather than replacing every call site. That leaves the test bodies untouched. I drop the sstream include from both test files because nothing in them still needs it, though the integration file probably still needs thread for other waits. The shared helper must keep the exact prefix, the 10-second deadline and the >= comparison. Then the existing tests pass unchanged, and they serve as the check.